When a songbook is built into a PDF, pdflatex runs silently until it finishes. On a large songbook that can take long, and nothing shows whether it is progressing or stuck. The user should see how many pages have been written so far while the build is still running. Without that, a slow build looks the same as a hung one, and the user may stop it too early.

Right now RunPdflatex calls RunProgram and waits. RunProgram collects the child's output into `r.output`, and only after the process exits does anything look at it, for example to take the last lines when the build fails. pdflatex already prints a "[n" for each page it ships out, so the count is in the stream as it arrives. The problem is that nobody reads the stream until the run is over. I will let RunProgram pass each piece it reads to an optional callback on the calling thread. RunPdflatex feeds those pieces to a small counter and reports through a new optional `pages` callback only when the count changes. BuildSongbook passes that callback along. Both parameters default to null, so existing callers keep compiling.

Parsing the whole output again after every read would also work, but it costs more as the output grows. A counter that keeps its state between calls handles a "[12" that is split across two reads. Only a bracket followed by exactly the next page number counts, so "[]" is ignored, and so is "[10pt]" unless nine pages have been counted. I cap the digit run at 9 so that std::stoi cannot overflow. A number that ends the final piece is not counted until another character arrives. Tests should cover split input, noise brackets, out-of-order numbers and a long digit run.